In the test that checks every dialog is named for screen readers, a failing check gives too little to go on. A control missing its object name is reported only by its class, and one missing its accessible name only by its object name, which may itself be empty. Each failure should name the dialog's file, the control's class and its object name. The long single-line icon fallback should also be wrapped to fit the line width.

The EveryControlIsNamedForScreenReaders test walks each dialog's controls, skips anything that is not one of the types it cares about, and then makes two EXPECT_FALSE checks. The object-name check streams built.file plus the class name. The accessible-name check streams built.file plus the object name. When a control has neither name, the second message ends in a blank, so it points to no control. Even when only one check fails, the report omits half of what would identify the widget. I will build one string, what, from built.file, the metaObject class name and objectName().toStdString(), and stream that same string after both checks. The reports then read alike, and an empty object name still leaves the class name to go on. I build it as a std::string because built.file is concatenated through std::string, and that is what gtest streams cleanly.

Separately, the guard that sets a standard icon when QApplication::windowIcon() is null sits on one long line. I am splitting it into a braced block, the same way the Type helper in the SIM code dialog tests is being wrapped. Neither edit changes what the test asserts, so no new test case is needed. The test just has to keep passing and grabbing screenshots as before.